The moving-frame machinery in CLammIdeal (frame integrals, boundary entries, the stored period factorization, clamping at the ends, and the frame clock and rates) is private to this class. Other solvers cannot reuse it. It should become a shared component that this class delegates to, with results unchanged.

Today CLammIdeal keeps its own frame clock and rates (t0_, period_, kS_, kF_), the end-entry store endStore_, E_, and the storedReady_ flag. It also has private helpers such as PrecomputeFramePeriodSystem, TridagMovingFrame, SolveStoredFactorization, FrameC and FrameBoundaryEntries. All of this is tied to the class, so nothing else can use it. I am moving that state and math into a moving-frame core object held as a member, mf_. It is mutable because const paths like solving the stored factorization still need to point it at our buffers through BindFrameCore.

The buffers stay here: xi_, the L0/L1/T/S bands and so on are still members. Only the path state moves. FreeWorkMemory resets every pointer and also has to clear the readiness flag, which now lives at mf_.storedReady. I need to check every other use of storedReady_, period_ and the rest so the build stays clean. A test should compare concentrations before and after the move, and check that a factorization cannot be reused after the work memory is freed and set up again.